Widgets across the UI each hand-write the same stylesheet fragments: transparent backgrounds, the "Inter" font name, the card border radius. Because these are repeated literally in many places, a change to the look means hunting down every copy, and copies drift apart. Shared styling should live in one place so every widget stays consistent.

In the header band, the mini-logo placeholder label and the fixed logo label each set their stylesheet to the literal string "background: transparent;", and the file includes the palette header. The same literal shows up elsewhere too: in the search bar's glass icon, the connection panel viewport and the notification columns. Hard-coded font names and radii are scattered the same way. The palette header only holds colour macros, so every other style string gets typed again by hand. I'm moving to a theme header that keeps those colour macros, such as QX_PANEL and QX_WHITE, and adds small helpers like Theme::transparent(). That way the header band uses the shared helper and no longer keeps its own copy.

I could keep the palette include and add a separate helpers header. But one theme header that every widget file includes is simpler, so the palette include gets replaced in each file. For this file the result should be identical to the old literal, and the rendering must not change: both logo labels must still paint with no background over the header. A test, or at least a visual check, should confirm that the stylesheet string set on these labels is unchanged. The logo's size, position and pixmap scaling stay as they are.